Before saving a config, we need to know the exact command text each changed setting will put in the file. That covers both a command edited where it stands and a line added at the end. Without it, a value that would make the server run a command of its own cannot be caught before it is written.

Today the document only answers whether a change is made in place (`isChangedInPlace`). The text it writes is never available on its own. `addedLines` builds each appended line inline in two loops. For a bound variable it uses the `setLineOf` prefix and quotes the value when `line.quoted` or `valueNeedsQuotes` says so. For any other variable it writes `set` plus the quoted value. In-place edits go through `replacements`. I want a per-variable query that returns exactly what the saved file will hold, or nullopt when the variable has no change. I move the per-change line into a private `addedLine` that both `addedLines` and the query use, so the two texts cannot drift apart. For an in-place change, I splice the file text from `commandBegin` to `valueBegin`, then `writtenValue`, then the rest up to `commandEnd`.

A test should check that the returned command appears verbatim in the saved bytes, for a command edited in place, an appended bound line and an appended plain `set` line. It should also check that an unchanged variable gives nullopt. The save path that refuses such values probably still needs wiring up elsewhere.